A window build still starts a hard-wired demo game instead of offering start screens, and tests must give the human clubs accounts, money and advertising themselves. A proper new-game start should set up the clubs' world. The ordering constants for the old set-up step should then go.

Today the priority header orders subscribers to the world-built event, Welt_Aufgebaut, which fires when a new game's world is built. The kits that fit the clubs' colours come at WELT_TRIKOT (50), then grounds at 100, first advertising offers at 200, clearing scout searches at 300 and negotiations at 400. The start screens are now being bound as their own Start module, and the new game's set-up comes with the start. After a start, the tests expect the human clubs to already have bank accounts and first advertising contracts. So the world-built event and its accessor leave the wiring header, and Binden_Club no longer subscribes Trikot_Neues_Spiel to it.

Once the event is gone, these five constants order nothing. I delete them rather than keep dead numbers that suggest a hook still exists. I still need to search for every remaining prio::WELT_ use, probably in the stadium, advertising, scout and negotiation bindings, and move that work to the start. Tests should check that after Sim_Bis_Tag(0) every human club has an account (Bank_Hat_Konto) and can switch on automatic advertising.